Four delete methods on HistoryDatabase, deleteRecord, deleteVocabulary, deleteSynonym and deleteSnippet, each repeat the same five-line body: open a write transaction, prepare a DELETE by id, bind the id, execute, commit. Only the table name differs. That copying makes the class harder to read, and a fix to how deletes are done has to be made in four places. I would like these methods to share a single implementation, with no change in behaviour. Each should still remove exactly the row with the given id, inside its own write transaction.

Each delete method now builds its own SQLite::Transaction through writeTransaction(m_db), prepares a SQLite::Statement with a "DELETE FROM <table> WHERE id = ?" string, binds the id as parameter 1 through bindInteger, calls exec, and commits. deleteRecord targets input_records, deleteVocabulary targets custom_vocabulary, deleteSynonym targets vocabulary_synonyms, and deleteSnippet targets snippets. The bodies match word for word apart from the table, so the copying is all there is to remove.

I plan a private helper on HistoryDatabase that takes the SQL text and the id and runs those same steps. Each public method shrinks to one call that passes its full DELETE statement. I pass the whole statement rather than a table name so that no SQL is built at run time: every query stays a literal in the method that owns it, and is as easy to read and grep as it is now. A general "delete by table" helper would need the table name spliced into the string, which I prefer to avoid. The parameter is a const char*, because the callers pass literals and SQLite::Statement accepts that directly.

The helper goes in the private section of the header, next to setupDatabase and insertSynonym, with a short comment. That comment should say the helper expects exactly one bound parameter, the row id, and opens its own write transaction. This matters because a caller that already holds a transaction, such as an import routine, should not call it. I would need to check that none of the four public methods is called from inside another write transaction. Probably none is, since each one already opened its own transaction before this change. Any future delete that touches linked tables, for example synonyms removed together with their vocabulary, still needs its own code.

Behaviour should not change, so the existing tests cover most of it. A test should check, for each of the four methods, that the chosen row is gone and a second row in the same table is still there. It should also check that deleting an id that does not exist leaves the table unchanged and does not throw.